The live-room installer test reaches into the update panel's internals directly by calling its download-button and worker accessors on the panel object. Tests should get at those controls through a dedicated test-side probe for the update panel. Then the production panel does not have to keep exposing test-only accessors, and the tests follow the probe pattern already used for other panels.

Right now StartingTheInstallerClosesTheRoom calls panel.GetDownloadButton() and panel.GetWorker() straight on the update panel. It clicks the button, joins the worker, checks that the button text becomes "立即安装", answers the message box with IDYES and clicks again. Those getters exist on the panel only so tests can poke at it. Other panels' tests are moving to probe wrappers such as CCustomModulePanelProbe and the magic sensing panel probe, so the update panel should get the same kind of wrapper in support/update_panel_probe.h. I'll wrap each access as CUpdatePanelProbe(panel).GetDownloadButton() or .GetWorker(), building a temporary probe at each call, which matches how Custom() is wrapped elsewhere.

The probe has to return references to the same button and worker the panel owns, not copies. Otherwise the Join and the text check would look at stale objects. The test's behaviour stays the same: the same clicks, the same joins, and the same expectations about the room window and the started programs. Once every caller goes through the probe, the panel's public getters can probably be narrowed, but that still needs a look at any other users.